The projectile flight tests leave whole areas unchecked. Nothing pins down how shells bounce off the ground. A GRENADE or BALL GRENADE should lose a fixed share of its speed on each bounce and explode only once at rest, while a MISSILE should explode on contact. Ground just past the world's left or right edge must not cause a bounce. A terrain that cannot be locked should show its error and leave the shell's speed as it was. The data the flight runs on is also untested: the weapon records, the decoded flight programs and the projectile slots. Regressions in any of these would go unnoticed.

The flight tests currently cover the direction of flight, the flight programs frame by frame, explosion ends (craters, fort damage and pay), removal at the bounds, a full table, and the sounds. GROUND DEFENSE has its own separate test: ground at row 600 and a mound centred on (500, 590). That is really the same rule as the crater test, since the last explosion picture is stamped into the terrain. I'm folding it into the crater table as a radius 0 case. For that case no crater is carved, and the expected terrain has kMound over rows 400 to 439 and columns 668 to 731 around the shared (700, 420) point. One loop then states the rule for every type.

The bounce is the main gap. I don't want to assert exact trajectories, because they depend on the scan geometry. Instead, each frame I tell plain flight (vx unchanged, vy grown by exactly the type's gravity) from a bounce. For every bounce the new speed should be five sixths of the old one, within a relative 1e-5, and vy should not point down. After that, a grenade should have bounced at least three times and come to rest, meaning both squared velocity components are below 0.01. A missile should never bounce and should explode within 40 frames. A shell can hit on an animation frame, so I count both kHit and kExploding as exploded. I cap the loop at 3000 frames so that a grenade that never settles fails instead of hanging. The resting point must also stay above the ground at y 500.

The edge case matters because the terrain is one flat array. A scan circle that runs past the last column would read the first column of the next row, and past the first column it would read the previous row's last. I test the pixel-level bounce call directly. I build terrains with ground only in the five outermost columns of one side, then put the ball at the opposite side moving outward, where a wrapped read would find ground. I add one case with the ball at 1527 moving left, whose circle touches (1536, 400), one past the last column. That case needs a single ground pixel at its centre, probably because the scan is skipped when the whole area is sky. Two control cases close to real ground should bounce, so the test can't pass simply by never bouncing.

When the terrain surface is lost and cannot be locked, the bounce should return false and leave vx and vy untouched. It should show exactly "error lock powerhnost", which I check through the platform message log. Before marking it lost, the same call on intact ground should bounce, which shows the failure comes from the lock and not the geometry.

For the data, I check that the decoded programs match the stored list at several steps. I also check that the direct missile's target is written into program 4 and cleared again by ResetProjectiles. Decoding has to stay in bounds in three ways. A 300-step program keeps 255 steps plus an end step, and the next program still decodes. A list cut mid-step stops there. A list with too many programs stops at kFlightPrograms. Lookups outside the table should read an end step. For the weapon records, out-of-range types should come back empty, and I spot-check a name, a price and an icon.

For the projectile table, a launch or spawn should take the lowest free slot, and a freed slot should be reused first. Once every slot is full, a spawn should return -1 and show kProjectileTableFull once. I clear the message log afterwards so later tests are not affected. The sprite shown should follow the state: the launch sprite plus step, the direction sprite plus step (direction 0 shows as direction 1), or the explosion sprite plus step. Along the way I'm also tightening some helpers and assertions into combined checks. The behaviour they check stays the same.